In panelctl's top-level help, the --device and --timeout options show CLI11's generic type placeholders instead of saying what value they take. The timeout text also leaves out its allowed range and default. Users should be able to see at a glance what to pass without trial and error.

Right now the app registers --device with a help string that names the environment variable, and --timeout with "reply time-out in ms". The timeout has a CLI::Range(1, 600000) check, and both options call capture_default_str(). Without option_text, CLI11 fills the value column with its own generated type text, which tells a user little. Setting option_text("PATH") for the device and option_text("MS") for the timeout puts meaningful placeholders there. I'll also state the range 1..600000 and the 5000 default directly in the timeout description. That way they show up no matter how CLI11 renders the placeholder and check text.

The risk is that 5000 is now hard-coded in the string, so it can drift from ctl.timeout_ms's initializer. That initializer probably lives in the ctl struct and needs a look to confirm it really is 5000. I am not sure whether option_text also hides the range or default CLI11 would print, so the help output should be checked for duplicates. A help-output test should pin down that PATH and MS appear and that the range text matches the check.